When a send is resumed and its data file has already reached ZUB, so only the recorded zip is left, the confirmation before transmitting still says every associated PDF not yet sent will go. The question should say what will actually be sent, so the user answers knowingly.

Today `frmDocumentacao::Transmite` builds its confirmation inline. The text says that all associated PDF files not yet sent will be transmitted to ZUB, gives `conta`, and adds an "s" when `conta > 1`. The form knows only that count. It has no view of the pending send record kept by the transmission side. So in the case where the data file went and a recorded zip is waiting, it still promises a full send that will not happen.

I'd rather not teach the form to read the pending record. The knowledge of what a resumed send still holds belongs to `EnvioNubrixel`, next to the record's state. I'll move the wording there as a function of the count and include `EnvioNubrixel.h` in the form. The form then only asks for the text and shows it with Yes/No, as before.

Only a recorded zip whose data file went is described as going alone. Every other state should probably keep the PDF-count wording, with its plural rule unchanged.

A test should pin two things down. First, a press that sends only the recorded zip is told so in the question. Second, the data file is never sent a second time.